A plant database file (plantdb.txt) that contains a password line currently has that line accepted with no warning, or at most dismissed as some other unrecognized line. Passwords should not live in this file. The program should ignore such a line with a warning that tells the user to give the password in PGPASSWORD or a password file (~/.pgpass or PGPASSFILE) instead.

Today the test for an unreachable plant database writes a start file with an unknown key, colour, on line 5. It expects the plant warning "unknown key \"colour\" ignored", while the database still starts and reports "Connection refused; 1 test queued." I want a password key to follow the same pattern of a line the file can do without. The parser should skip it and keep starting, but give a warning of its own that points the user to PGPASSWORD or a password file (~/.pgpass or PGPASSFILE). A generic unknown-key message would give no direction. Rejecting the whole file would stop the database starting over a line that can simply be dropped.

The parser that reads plantdb.txt needs a case for the password key that emits this exact text with the line number. I should check whether it currently accepts password and passes it through to the connection, and if so stop that. This test can swap colour for password=x and pin down three things. The warning names line 5. The database still reports unreachable with the count queued. The full message text matches, including the PGPASSWORD and PGPASSFILE wording.